Several source files no longer match the project's clang-format style. Long calls and brace initialisers are still wrapped at an older, narrower width, include lists are out of order, and one test's setup block has the wrong indentation. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own work. I want the whole tree brought into line with the current style settings, touching layout only, so that running the formatter on a clean checkout changes nothing and real diffs stay readable.

In this file, AdrWindow::spec() wraps the CODE POSTALE field entry early. The AdrWindow constructor passes its arguments to buildListAndSearches aligned under the opening parenthesis and split at a narrow width. TelWindow's constructor follows the same pattern. The about window splits its label table and a drawItemText call at that width too, and one test file has a block inside its setup slot indented a level too shallow. None of this is wrong for the compiler. The trouble is that the formatter, run with the current style settings, disagrees with every one of these spots, so the cause is style drift and not logic.

I will re-run clang-format over the affected files instead of editing lines by hand. Hand edits would probably just drift again and would never match the tool exactly. The style settings decide the layout: a wider column limit, and breaking after the opening parenthesis so the arguments of a long call go on a continuation line. When nested brace lists in the search descriptors still don't fit, they come out one element per line, so adrq::kStreetPrompt and &adrq::kStreetSearch end up on separate lines. Include blocks get sorted, which moves app/stafflist.h and QDirIterator to their proper places. Regions wrapped in clang-format off are left alone by the tool, and that is intended.

Tokens must not change. The strings, the field flags (false, true on Label3), the column pairs and the query pointers all keep their current values and order. A test run cannot catch a layout regression, so the check is that the build and the existing tests still pass unchanged. Beyond that, the formatter in dry-run or check mode should report no differences across the tree, and that check is probably worth wiring into CI.